Once a request has used up its answer budget, every later call in that request is refused with fault -509. That includes calls that answer only a small integer result code, such as the stop. A stop placed late in a large multicall must never be dropped, so small result-code calls should still run.

Today LinkMethod::execute checks whether the request's AnswerBudget has spent at least AnswerBudget::kBytes. If it has, it throws a fault saying the answer would be longer than the limit and the call did not run. It applies this check the same way to every method. The budget exists so that a multicall of many titles cannot make the daemon build a huge answer. A method whose answer is a single int adds only a few bytes, though, and refusing it buys nothing. It also does harm when that method is the stop, which has to take effect.

The method's signature already says what it returns. If its first character is 'i', it answers an int. I read that once in the constructor into a const bool resultCode and skip the budget refusal when it is set. I prefer that to making every caller pass a new flag. The header comment on AnswerBudget needs a line explaining the exemption. Probably the other int-returning methods get the exemption too, which seems harmless. A test should exhaust the budget in a multicall and then check two things: a later stop still runs and returns its code, and a later string-returning call still gets fault -509.